The app's history state is a bare struct that every caller pokes directly. They set Enabled and Background, read ErrorText and Ends, and go through a free helper, UsableHistory, to get the store. This spreads the rules about when a store is usable across callers. History handling should sit behind one owner with a clear interface, while the command, benchmarks and tests keep working the same way.

Today RunHistory starts the app and sets app.History.Enabled to true. It then calls UsableHistory(app) from history_link.h to get a HistoryStore, and on nullptr prints app.History.ErrorText converted with SjisToUtf8 before returning 1. Callers write fields freely, so nothing stops someone from flipping Enabled or Background halfway through a load, or from reading Ends while it is being filled. I want the history part to become a recorder object that owns its fields. It should take Enable(true) and RunBeside(true), and answer Store(app), ErrorText() and Ends().

In this file the work is mechanical. Swap the include for history_recorder.h, call Enable, get the store through app.History.Store(app), and call ErrorText() as a method. The error path and exit code stay as they are. Every other user must move with it: the benchmark's StartOnHistory, the history command tests, the log folder tests, and the Qt history page test that turned on Background. Probably more users exist, and they need a search. Existing tests should still pass unchanged in behaviour. The concurrent window-and-follower test and the lock test in particular still pin down that ErrorText() stays empty and that the count of ended battles in Ends() matches.